The platform path accessors (home, package directory, and those built on them) are read from worker threads, such as the picture caches and the weather background loaders, while the main thread may still be setting or lazily initialising those folders. The shared strings are read and written with no coordination, which is a data race that can corrupt a path or crash. Reads and writes of these folders need to be safe from any thread.

Right now `homeRef()` and `packageRef()` return references to function-local static QStrings. `setHome` assigns the absolute path and creates the Documents, Library, Library/Caches and tmp subfolders. `home()` falls back to `setHome(defaultHome())` when the string is empty. `packageDir()` lazily fills itself from the application directory. Nothing serialises any of this, so a worker calling `home()` or `tmp()` while the main thread calls `setHome` races on a QString. I'll add one function-local static `std::mutex` and take it around every touch of the two strings. A single lock is enough because contention is low. I'll keep it behind a function like the refs so it is ready on first use.

Two details matter. First, std::mutex is not recursive, and `home()` calls `setHome`, so `home()` can't hold the lock across that call. It checks under the lock, releases it, calls `setHome`, then re-locks to read. If two threads both see the value empty, both write the same default, which does no harm. Second, I'll compute `QDir::absolutePath()` before locking and do the `mkpath` calls after unlocking, on the local copy, so filesystem work stays outside the lock. `packageDir()` can hold the lock through its lazy init since it calls nothing that re-locks. A test should hammer `home()`/`tmp()`/`packageDir()` from several threads while the main thread calls `setHome`, and run it under a thread sanitizer.